The "Section capacity…" menu entry and the texts of the section capacity report are not picked up by Qt's translation tooling, so translators never see them and they cannot be localised. They should all be extracted and translated like the rest of the interface.

Today `capacity_action_` is built from two `QStringLiteral` strings, the Chinese "截面承载力…" and the English "Section capacity…". `lupdate` cannot see plain literals, so neither string reaches the .ts files. Wrapping both in `tr()` marks them under the `TForm1` context. `TForm1` is a form class and probably already has the Q_OBJECT macro that `tr()` needs. At run time, when no translation is installed, `tr()` returns the same text, so `MakeAction` should behave as before. I still need to check how `MakeAction` chooses between its two arguments. I also need to check that the sources are read as UTF-8 so the Chinese string is extracted intact. Neighbouring actions, such as the picture action, still use literals, and converting them is a separate decision.

The report code has the same kind of problem in a subtler form. Its `Tr(text)` helper passes a variable to `QCoreApplication::translate`, and `lupdate` cannot follow a variable. So every report string there needs to call `translate("CapacityReport", …)` in full. `Tr` stays only for the column titles already marked with `QT_TRANSLATE_NOOP`. A test should run `lupdate` and check that "Section capacity…" appears under the `TForm1` context and the report strings appear under `CapacityReport`. It should also confirm the menu text is unchanged when no translator is loaded.